On a server older than Firebird 2.5 there is no MON$CONTEXT_VARIABLES, so the cross-station script lock's first check fails with "Table unknown" and the whole database update aborts. The run should instead go on without the lock and say so in the log.

Today FirebirdError carries only gds_code, the first error code of the status vector, and sql_code. For a missing table, that first code is usually the generic "Dynamic SQL Error", and the code that names the actual problem (isc_dsql_relation_err) comes later in the vector. So the error as it stands cannot tell "table unknown" apart from any other DSQL failure. Matching on the message text would be fragile, and sql_code alone is too coarse. I want the error to keep every gds code of the status, in order, plus a has_code query. The client's check() then walks the status vector up to the end or the first warning. Each argument takes two slots, except a counted string, which takes three.

The constructor takes the codes as a defaulted last parameter, so existing throwers stay valid. The script lock will catch the error only on its first look, while it has not raised its mark yet. There it sets a flag, logs the fact, and lets the run proceed. A test should point the lock's query at a nonexistent table while another station holds the lock. It should check that the run completes and that the expected log line appears.